When Precision is edited by hand in the configuration to a value outside what the display settings offer, the distance readout misbehaves. A huge value makes the number formatter allocate without bound. The readout should stay sane and show a sensible number of decimals whatever the stored value is.

In slotGetLineData, a valid value is formatted with QString::number(value, 'f', getLineChartPrecision()) and then right-aligned to width 8 in lbl_LOCS_OUT. The precision goes straight through unchecked. The display settings only ever offer a bounded range, but the configuration file can be hand-edited. If it says something like INT_MAX, the formatter tries to produce that many digits and allocation runs away. I clamp at the point of use with qBound(0, precision, 10). Ten matches the range the settings dialog offers. Doing it here covers every source of the value and leaves the stored setting untouched. Validating on load would probably also work, but that needs a look at every path that reads the setting.

Negative precision gets pinned to 0 instead of being left to Qt's handling, so the result is predictable. The NAN branch doesn't change. The tests should pin down two rows, both displayed. With INT_MAX, 12.5 shows as "12.5000000000" (ten decimals). With -3, 7.25 shows as "       7", padded to width 8.